The controls test suite is more verbose than it needs to be. The salesperson lookup box is covered by two tests that each build the same form and open the list, and several tests repeat assertions already made a line or two earlier. Widgets that need no parent or layout are still placed on the shared form. The file should say each behaviour once, in a single lookup test that covers the whole open, filter, choose and cancel flow. It should build its fixtures with less ceremony, so that a failure points at one clear claim and the suite is easier to read and keep up.

Today the `LookupForm` fixture builds its dialog, `CodeLookupBox`, plain `QLineEdit` and `SalespeopleSource` inside the constructor body. It also gives the box an object name and a maximum length that no test reads. Two tests then drive the lookup. One opens the list with F2 and checks the title, the row counts before and after typing "MAR", the Down-then-Return choice, the source query and Escape. The other opens it with the tool button under a `FocusValidator` and checks the preselected code and the enter handler. Each builds its own form, and the first uses a free `visibleRows` helper that exists only for it.

I want to merge them into one test that runs in sequence. The button opens the list on the box's code and the enter handler keeps the choice. Then F2 reopens it, filters and picks XY99, and Escape changes nothing. The `asked` check belongs right after the first opening, because the source should have been queried once by then. `visibleRows` becomes a lambda inside the list callback, since that is its only caller. The tag assertion changes its expected value. The tag is no longer set to ZZ00 in this test, and the earlier part of the test probably leaves it at AB12. I need to confirm that before relying on it. The point of the claim stays the same: choosing from the list does not touch the stored code.

For the fixture, I will move construction into default member initializers. Declaration order already runs dialog, then box, then line edit, then source, and the box and edit take `dialog.get()`, so the unique_ptr is set before they need it. This is safe only while that order holds. Before I drop the object name "conductor" and the max length of 20, I have to check that no other test looks the box up by name or depends on the length limit.

The other tests only need pruning. In the NumericBox test I drop the second `value()` check after leaving the field, because the line before already pinned 123. I also drop the stray focus move. The "####" box becomes a stack widget without a parent, since formatting does not depend on being shown. I also drop its intermediate "1940" text check, because the "#,##0.00" rendering of the same value covers it. In the DropDownList test I remove the counts and list text that `ItemData(1)` and the FURGON text already imply. After `setListIndex(-1)` I assert empty `Text()` rather than `ListIndex()`, because -1 was already checked after removing the selection. In the CheckBox/StatusBar test, the FramedLabel and DateBox leave the form. A default FramedLabel's frame shape and the DateBox's dd-MM-yyyy round trip are checked on standalone objects, and the unused "NUM" panel text goes.

Edge cases are mostly about ordering. The merged test must leave the focus on the box after the button flow, because the F2 key click targets `form.conductor`. The `FocusValidator` stays alive for the F2 part and has to stay harmless there. A parentless `NumericBox` and `DateBox` must format without a style or window, which the assertions will show at once if not.

What the tests should still pin down: the list preselects the box's code, the title and the 4-to-2 row filter (code or name, any case), Down moving to the second match, the stored tag left untouched, the single query string, and a cancelled list keeping XY99. For the simpler controls, the same observable values as before minus the duplicates. The grid and popup tests elsewhere are getting the same tightening, so the style stays consistent.